The benchmark sources each carry their own copy of the same setup code. Each one makes its own temporary root directory with mkdtemp, and each one has its own chunked loop that reads the competitor register. The copies are starting to drift apart, for example in whether kChunk lives at file or function scope. I want these shared benchmark steps written once, so that every benchmark times the same work and a fix only has to be made in one place.

In this file, makeRoot builds a "swimreg-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws on failure. BM_RebuildFloor opens kozin.dat read-only as a RecordFile and reads the register in chunks of kChunk, which is 1024 records, starting at competitor::kFirstRecordOffset. It adds up the first byte of each chunk and passes that sum to DoNotOptimize. The other benchmark file does the same thing almost word for word in BM_ReadRegister and in its own makeRoot. The read loop is the baseline the floor benchmarks measure against, so two copies that could diverge make their numbers hard to compare.

I'll move both steps into a shared BenchSupport header. makeTempRoot returns the created path. readRegisterOnce takes the register path and the competitor count. Each call site then becomes a single line. I'm using free functions rather than a common base class, because the two Register-style fixtures otherwise differ and only these steps are really identical. The helper has to keep the last partial chunk, min(kChunk, count - first + 1), and it still needs to feed its result to DoNotOptimize, or the compiler could drop the reads. Since RebuildFloor doesn't time the output writes any differently, the measured work stays the same. To check this, the benchmarks should build and run, and ReadRegister's items-per-second figure should stay roughly where it was.